The average boxes on the player ratings form show the wrong last digit. For rushing, receiving, returns, punts/kicks and missed field goals, the displayed average is rounded through single precision first, so 40 yards on 9 carries shows "4.444445" when it should be "4.444444". The boxes should show seven significant digits of the double-precision average itself, so the form matches the expected display exactly.

Every average box is filled through BoxText, which casts its double argument to float and formats it with PlainNumber. Each average is computed in double, so the extra narrowing to the nearest single can change the seventh significant digit: 40/9 comes out as "4.444445" instead of "4.444444". The column lookups also pass a float to LookupColumn, but that is a separate use and I leave it alone. Only the displayed text needs to change. BoxText is probably used for boxes that really do hold single values, so I will not change its meaning. Instead I will add a separate formatter, AverageText, that formats the double directly with seven significant digits.

Every place that fills an average box has to switch: rushing and receiving here, plus the return, interception, fumble, kick and missed-field-goal boxes. The Returns helper's method is also called AverageText, which would shadow the free function, so I am renaming it ShownAverage and calling ::AverageText from inside it. The tests should check 40/9, 200/3, 6/11, zero, negative numbers, whole and short values like 60.5, and the exponent forms for very small and very large values ("1.5E-05", "1.234568E+07"). A form-level test should confirm each average box shows the double's digits.